Saving or deleting a movement while another user works on the same movement can leave the data inconsistent. A delete can miss rows that a concurrent edit is linking, which leaves rows outside any movement. An edit can link rows to a movement that has just been deleted. A header's stored totals can disagree with the rows it actually holds. Invoices have the same problems, and new invoices also lack the duplicate-number protection that movements have. Concurrent saves and deletes should wait for each other, and every header should match its rows afterwards.

For a new numbered movement, WriteMovimento only guards the document number today. If the number is the one proposed, lockNumbering takes a PostgreSQL advisory lock keyed on tipo and year. numberTaken then counts clashes in that year, case-insensitively on PostgreSQL, and proposeForYear picks the next number when there is a clash. An edit takes no lock at all. DeleteMovimenti reads the header with a plain SELECT, collects the rows it sees, and deletes them. Two sessions can therefore interleave. A delete removes the rows it saw while an edit commits a newly linked row, and that row is left orphaned. An edit can also link rows to a movement whose delete has just committed. The header totals come from the rows this editor loaded, so a row another user linked in the meantime is missing from Prezzo, Imposta and Totale.

The fix is to serialise on the header row itself. On an edit, before reading anything, I select the movement's IDMovimento with FOR UPDATE on PostgreSQL. A concurrent save or delete is then waited for, and this save sees what that one committed. DeleteMovimenti gets the same FOR UPDATE on its header read, so it waits for a save in progress and then reads every row that save linked. SQLite has a single writer anyway, so the suffix is added only for pg. A row lock is the natural choice here, because the header is exactly the shared thing and it is released at transaction end. An advisory lock per movement id would need its own key space.

If the locked read finds no movement, the edit sets out.gone and fails with "The movement no longer exists.", passing false as fail's last argument as it already does for a vanished row. A failed statement is reported as HeaderFailed with the command's own error. Errors are carried in a local QString instead of s.lastError(), which may not hold the right message. For the same reason the savepoint failure now gets a fixed message, and updateItemTotals passes &error into itemtotals::Update.

After the rows are linked, an edit rereads every row the movement now holds through docstore::RowKeysOf and ReadRows, and recomputes the totals. It calls writeHeaderTotals only when net or tax differ from what was written. Totale stays NULL unless both net and tax are valid. Items of rows that someone else linked are added to out.items, so their stored totals are recomputed too. If either read fails, the save fails with RowFailed.

Invoices need the same number check, so the advisory lock and the clash count belong in the shared docnumber code rather than staying here. I move them into a docnumber::Claim. It is parameterised by table, condition, params and a lock key, so that movements use tipo and invoices use 10 + tipo and the key spaces do not collide. It returns the number as given when nothing was proposed, when the number differs from the proposal, or when the proposal does not parse. The year bounds become 1 January to 31 December 23:59:59. Only Carico through Reso are claimed, because a receipt's number is its own. With this, lockNumbering and numberTaken disappear from this file. On the invoice side, SaveInvoice and DeleteInvoice lock the head first, new invoices go through Claim, and edits re-sum all rows.

Tests should pin down invariants that hold after any save, kill or race. No row or journal entry is left outside its movement, and no movement is left without rows. A paid movement has exactly one PrimaNota entry and an unpaid one has none. Header totals and journal amounts match the rows. A further test should cover a renumbering when two new movements propose the same number.